Saving settings writes the eight persisted values one by one. With the INI file or the file-based registry hive, each value takes the lock, waits for it, reads the file and replaces it on its own. A slow or contended lock is waited on eight times, and a failure part-way can leave some values saved and others not. When the store is unreadable, the user gets one error message per value. Saving should be a single write: one lock, one wait, one replacement, all values or none. The caller should get back one description of what stopped the save, so it can show one message.

Today `RegistryFile::Change` takes the hive lock, calls `LoadForWrite`, applies one edit and hands the result to `Store`, which only calls `ReplaceFileAtomically`. `SetString` goes through `Change` every time. `CreateKey` first does an unlocked `Load` to skip writes for keys that already exist. `SaveSettings` loops over `kPersistedKeys` and calls `SetRegvalue` or `WriteProfileText` per key, so a save costs eight lock cycles and eight file replacements. Failures come back as bare result codes and per-value messages through the sink. Nothing tells the caller which file failed or why. `Change` turns a lock failure into `kErrorWriteFault` and a damaged hive into `kErrorBadDb`, and either way the cause is lost.

My plan is to let the registry gather writes. `RegistryApi` gets `BeginWrites` and `EndWrites`, with do-nothing defaults, so a registry that writes each value at once keeps working and still reports through its codes. `SaveSettings` then turns the first non-success code into one problem. `RegistryFile` overrides both. While `gathering_` is set, `CreateKey` and `SetString` push closures onto `gathered_` instead of writing. `EndWrites` runs them all inside a single `Change`. I prefer this to teaching `SetRegvalue` about batches or writing the hive directly from the settings code. `SetRegvalue` keeps its per-value open, set and flush path, and only the file hive behaves differently. For the INI side, `WriteProfileTexts` applies every key to the bytes in memory and then replaces the file once. `WriteProfileText` becomes a one-entry call to it.

`Change` gains an optional `FileProblem*`. A lock failure copies `lock.Problem()`. A `RegistryFault` from `LoadForWrite` is caught only when a problem pointer is given, and otherwise rethrown so single writes behave as before. When it is caught, `ReadFileBytes` decides between Folder and System and supplies the reason. A nullopt hive is Damaged. A failed replacement fills `detail` through a new out-parameter of `ReplaceFileAtomically`, which probably needs its signature extended and its other callers checked.

Several edge cases matter:
- A gathered `CreateKey` cannot test for an existing key up front. Its closure re-checks `kCurrentUserName` and `HasKey` under the lock, and the caller gets a handle from `NewHandle` straight away.
- The combining lambda must evaluate `change(hive) || changed` in that order, so that every change runs and none is short-circuited.
- `EndWrites` clears `gathering_` and swaps the list out before running it, and returns an empty problem when nothing was gathered.
- `CheckWritable` still runs when a write is gathered, so a bad name fails immediately, as before.
- Since gathered writes report success, `SetRegvalue` shows no per-value errors. The one message now belongs to whoever calls `SaveSettings`, and those callers still need a look.

The existing unreadable-hive test should change as follows. `SaveSettings` leaves the sink empty and returns one problem. Its kind is System when permissions are the cause and Folder when the hive is a directory, and `file` and `path` both name the hive path. The hive bytes stay untouched. It would also be worth pinning that a successful grouped save stores all eight values, and that a lock timeout leaves the file unchanged and reports the lock's problem.